Simulate takes any parsed train description and runs it, however large. A description with an enormous number of vehicles, axles or profile steps is not refused up front, even though the output file can only count 65535 records. Malformed or extreme inputs should always end in one of two ways: a clear error message or a completed simulation. Simulate should refuse oversized trains and overlong motion profiles with a message that says what the limit is. There should also be a test that throws many scrambled descriptions at parsing and simulation to keep that promise.

Right now Simulate resets the output, copies the description and goes straight into BuildGeometry and BuildMotion. It never checks how big the description is. The file format has a 16-bit record count, kMaxRecords at 0xFFFF, but nothing stops a consist with more vehicles than that. Nothing stops more axles than that either, and "count=" or "axles=" values like 65535 or 99999999999 can produce them. The profile has no cap at all, so a description with thousands of steps gets simulated in full.

The cleanest place for the guards is at the top of Simulate, next to the existing error-string convention. I check vehicles against kMaxRecords before building geometry. I check the profile against a new step ceiling of 1000. After BuildGeometry I check the axle count, because axles are only known once geometry expands the vehicles. I could push these limits into ParseDescription instead, but Simulate is the point every caller goes through, and the axle total is only known after geometry. The messages name the count and the limit, for example "a file holds at most 65535 records", so a user can see why the run was refused.

Edge cases come mostly from the values the parser might accept. These include nan, negative and signed fractions, 1e9, and numbers beyond int range. I'm not sure every one is refused in the parser; some may reach BuildMotion. The test should show any that slip through: either the run ends with a failure and an error, or the result looks sane. Free-form word salad like "car stop = 7" should be refused by the parser with an error.

For the test I'm writing a seeded fuzz in the kinematics suite using Random with seed 2024, so failures can be reproduced. Each of 1500 rounds starts with a valid base of hbd, scale, a TTX car count=3 and a flipped loco. It then adds one to six lines, built either from templates filled with awkward values or, 20% of the time, from loose words. When both parse and simulation succeed, the test asserts that sim.net has no more entries than sim.geometry.axleFt and that sim.io stays at or under 65535. On failure it asserts the error string is non-empty. The description text goes with every expectation inside the loop so a failure can be replayed.

To keep the fuzz from sliding into always-pass or always-fail, I require more than 30 simulated runs and more than 20 refused ones. That proves both branches actually run. The line buffer is 256 bytes. The loose-word lines stay far below that, and snprintf bounds the template lines, so strcat is fine there. The test needs cstdio, cstring and iterator for std::size, plus Random.h.